Typing into the conversion-size box on the main panel follows quite specific rules. It completes to the first list item that starts with what was typed and highlights the rest. It replaces a highlight, inserts at the cursor, treats Backspace as deleting the highlight or the character before the cursor, beeps on refused keys and toggles on others. Today those rules cannot be checked without driving the real widget, so regressions go unnoticed. The behaviour should be expressible and testable on plain text, cursor and highlight alone, with the panel only applying the result.

This rules file already holds the pieces that need no widget. ClassifyGDotKey sorts a key into swallow, toggle, refuse or pass. FindItemWithPrefix returns the first item in list order that starts with a prefix, ignoring case. The rest of the typing behaviour, meaning what the text, highlight and selected item become, probably sits in the panel's key handling around SetGDotTypedText and SelectGDotItem, where no test reaches it. I want one pure function. It takes the box's text, the highlight start and the highlight length, where a length of 0 means a bare cursor at start, plus the key and the item list. It returns an outcome: an action (Nothing, Toggle, Beep, BoxOwn or Edit), the new text and highlight, and the matched item index, with -1 when no item matches. The panel then needs a way to read the box into that shape and a way to show an Edit, which I declare as GDotText and ShowGDotEdit.

The order matters. The classifier runs first, and only keys it passes go on to editing. Backspace with a highlight removes the highlight. Without one it removes the character before the cursor, and at position 0 it does nothing. Any other key below 32 is left to the box's own line edit, so Ctrl+V still pastes. For a printable key, the prefix is the text before the highlight when there is one, otherwise the whole text, with the typed character appended. A match shows the whole item with everything after the typed length highlighted. No match replaces the highlight, or inserts at the cursor, and the cursor ends up after the new character. Positions are counted in QString UTF-16 units, which matters for an item such as 原寸.

The test should be a table of rows covering all of this. It needs completion, replacing a highlight, typing that matches nothing, insertion mid-text, list order winning over a later match, text containing 原寸, each Backspace case, Enter producing Nothing (probably because the classifier swallows it), space toggling, a letter beeping, and Ctrl+V going to BoxOwn.